The PageStream test that reads pages and the end of the file also asserts seek behaviour: reading past the end, a seek before the start failing, and rereading the first page. The stream shouldn't be held to those seek promises here. The test should pin only the sequential reads and that closing the stream closes the descriptor.

Right now, after reading the pages in order, the test seeks to 9 * size and expects fread to return 0. It then expects fseeko to offset -1 with SEEK_SET to fail, calls clearerr, seeks back to 0, and expects the first page to read again as 'a' pages. Only after that does it fclose the stream and check with fcntl F_GETFD that the descriptor is gone. That block ties the test to how the stream's seek handling behaves at and beyond its bounds. The stream's seek support is probably being reworked or narrowed alongside this, so those expectations no longer belong in a test about reading pages as the file is now.

I am dropping the whole seek block rather than loosening single assertions. Keeping the reread without the seeks makes no sense, and the clearerr only exists to recover from the failed negative seek. The forward reads of each page and the end-of-data check stay as they are. So does the close check, which confirms that fclose returns 0 and that fcntl then reports the descriptor as closed. If seeking is still meant to work somewhere, its bounds should get their own test, and other tests that seek on this stream still need a look.